When a driven (--automation) session is killed or interrupted before it ends, its keyring items stay in the customer's keyring for good. That includes the password its script typed. The next driven session should clear out what stopped sessions left. It must keep the customer's own item and those of sessions still running.

Right now the credential store only removes items under its own namespace. removeAll does this at a session's end, and only if the store wrote anything. A session stopped by a signal never gets there. Its namespace, the app name plus ".automation-" and the pid, is left in the keyring, and no later run looks for it. I want to add a removeNamespaces call to the store header. It takes a predicate over namespace names, lists every namespace the schema's items hold in the keyring, locked or not, and clears the ones the predicate picks. Whatever cannot be removed is logged and left in place.

The choice of which namespaces count as ended belongs to the automation launcher, not the store. The store only deals with keyring plumbing. The launcher knows the naming scheme, and it can check whether a pid is still alive (kill with signal 0 failing with ESRCH). Its own namespace also counts, since that namespace can only belong to an earlier process with the same id. That is why I pass a std::function rather than hard-coding the prefix, which means adding the <functional> include. If the store runs memory-only, or no service answers, it returns quietly. A keyring test should store a customer item, one from a dead pid, and one for a live pid, then check that only the dead session's items go.